The crash reporter's statistics file and the Local State file have no path keys yet. Asking the path registry for them should give a file of that name inside the current user data folder. If the user data folder is overridden again, the answer should follow the newest folder, never a stale one.

The Windows path provider answers directory keys such as DIR_WINDOWS_FONTS through known-folder and CSIDL lookups. Files that live under the user data folder have no key, so any caller has to ask for DIR_USER_DATA and add the file name itself. I plan to add FILE_CRASH_STATS and FILE_LOCAL_STATE to the provider. Each one asks PathRegistry::Get for DIR_USER_DATA when it is called, and then adds "crash_stats.json" or "Local State". I could resolve the folder once and store it, but that would go stale after an override. The provider's result may also be cached, so I still need to check how the registry cache is cleared when DIR_USER_DATA changes. If the user data folder cannot be resolved, the provider returns false. While I'm in this file I will also make GetKnownFolder hold the returned text in a unique_ptr, which frees it on every path whether or not the call succeeded, as the old code already did.

The test should override DIR_USER_DATA twice, with two different scratch subfolders. After each override, both keys must resolve inside the folder that was given last. That pins down the "follows the latest override" behaviour, not just a single lookup.